Two test helpers each carry their own copy of the same machinery: one runs a check as the unprivileged user "nobody", the other runs it on a small tmpfs of its own. Both fork a child, set it up, run the check there, and bring the findings back over a pipe. Each also has its own result type, and the two types are identical. A fix to the child-process handling now has to be made twice, and any new setting would need a third copy. The two helpers should share one implementation. Existing callers should keep compiling unchanged under the result type names they use today.

Today `runAsUnprivilegedUser` does all the process work itself. It opens a pipe, forks, and in the child closes the read end. The child then tries, in order, `handOver` of the folder, the optional `prepare`, `setgroups`, `setgid`, `setuid`, and a `geteuid` comparison. It writes "R" followed by the check's findings, or just "N", and leaves through `_exit(0)`. The parent reads everything, waits with a loop that retries on EINTR, and then sorts the result. It reports an abnormal end if the child did not exit normally or sent nothing. An "N" becomes ran=false with a fixed reason. Anything else becomes the findings after the first byte. `runOnSmallFileSystem` repeats these steps line for line. Only two things differ: the setup is an own mount namespace, a private remount of "/", and a tmpfs mount of the given size, and the reason string is different. Its `SmallFileSystemRun` struct has the same three fields as `UnprivilegedRun`.

So the only real differences are the setup step and the message used when setup fails. I'll move the fork/pipe/wait logic into a `detail::checkInChild`. It takes the setup as a `std::function<bool()>`, along with the check and the whyNot text. It can call `writeWhole` and `readWhole` unqualified, since it lives in `detail` beside them. I considered a template on the setup callable, but a `std::function` matches how `check` and `prepare` are already passed, and speed does not matter here. I'll name the shared result type `CheckRun` because it describes any setting, and keep `UnprivilegedRun` and `SmallFileSystemRun` as aliases so callers stay untouched. Each helper then reduces to building its setup lambda and passing its own message.

The behaviour should stay the same. The setup lambdas keep the same `&&` chains, so short-circuiting still stops at the first failing step, and `prepare` is still optional. Capturing by reference is fine because the child runs entirely inside the call, before the helper returns. One small shift: the tmpfs `options` string is now built before the fork rather than inside the child. That is harmless, since the child inherits it. The generic child comment now says the child "could not be set up" instead of naming the user or file system. Exit statuses are classified exactly as before, so a child that exits through `_exit` with any code still counts as having exited.

The other header must now see `CheckRun` and `checkInChild`. It probably needs to include this header, which still needs a look. Its `detail` namespace also opens again alongside this one, so I must check that no names clash. Any other place that spells out either struct by hand should be checked too.

Tests should pin down the three outcomes through both helpers. A setup that fails must give ran=false with that helper's own reason and empty findings. A setup that succeeds with a passing check must give ran=true and empty findings, and a failing check must return its text unchanged. A child that dies from a signal must give ran=true with "the check's process ended abnormally". I'd also check that the two alias names still refer to one type.